When a plug-in reads parameter text itself, setting a parameter by text still prepares the probe of the parameter's two ends, which that path never uses. The plug-in path should do no probing, so that the value it restores on refusal is the parameter's untouched original.

In SetParameterByText, a Prober is built for the index before `before` is read and before the TakesParameterText check. When the plug-in takes text, control goes straight to ByPluginText, so the probe is wasted work there. I still need to check whether constructing a Prober already sets or reads the parameter. If it does, `before` could be captured after the parameter has moved, and ByPluginText would then "leave the parameter at before" with the wrong value. The numeric path resets the parameter with SetParameter(index, before) after calling ValueAt, but the plug-in path never gets that reset.

The fix is to read `before` first, branch to ByPluginText, and only then build the Prober for the numeric-or-choice decision, moving the comment with it. I prefer this to adding a reset inside ByPluginText because it avoids the probing entirely. A test should give a text-taking host a non-default value, have the plug-in refuse the text, and assert the value is unchanged and that no probing set-calls happened.